Reading the prior-information section of a control file is slower than it should be on large problems. Every word of every prior item is copied into its own string, lower-cased, and padded or cut to a fixed name length, and error text is built for each parameter term even when nothing goes wrong. Prior rows also reach the observation tables through a global lookup instead of using the record the reader already holds. I want this section to read with less copying and allocation per word. Accepted input, stored names, case handling and every error message must stay exactly as they are now.

Today `read_prior_items` loops over the words of each prior item line. For each word it makes a `std::string` with `substr_pos`. Depending on what it expects next, it then calls `lower_case`, `fixed_word` or `read_double_from_text` on that string. In the term branch it also builds two more strings, `shown` from `trim_right(p.name[i])` and `where` from the line number and file name. These are built before any of the three transform checks runs. So on clean input, each parameter term costs several heap strings that are only ever used in an error message. Separately, `append_prior_row()` fetches `control_data().observations` itself. Yet both `read_prior_items` and `read_prior_compressed` already hold that record as `o`.

The fix for the word copies is to work on a view. `get_next_word` keeps first..last inside the line, so a `std::string_view` over `line.data() + first - 1` of length `last - first + 1` sees exactly the same text with no allocation. The comparisons with "=", "+", "-" and "*" work on the view directly. Numbers go through a view-based reader in place of `read_double_from_text`. Parameter and group keys become truncated views rather than fixed-width copies.

Case needs care. I am dropping the explicit `lower_case` before the parameter and group lookups. That is only correct if `find` on the name indexes already folds case, and the new comment assumes it does. I still need to confirm this in the index code before relying on it. The observation label still has to be stored in lower case. I assign the truncated view into `o.name[r]` and lower-case it there, which costs one string per item rather than one per word. For the log test I check the first three characters against both cases of "log" and require an exact '('. That matches the old test of `compare(0, 4, "log(")` on a lower-cased word. The inner name is still `substr(4, size - 5)` when the word is longer than five characters, and empty otherwise, as before.

Error paths must print what they printed before. I build the parameter citation in a lambda that is called only when a transform check fails. The text stays the trimmed parameter name, then `" on line `, the line number, ` of file ` and the file name. For an unknown group, the old code passed the lower-cased fixed key to `fail_prior_group`. I now copy the view into a string and lower-case it only on that path. Both `append_prior_row` call sites pass `o`. The compressed reader still uses `fixed_word` and `read_double_from_text` on its fields, and I leave it that way for now.

Some edge cases need a look. `w[0]` assumes the word is not empty, which holds whenever `first` is nonzero. I should confirm that `fixed_view` truncates the way `fixed_word` does, and whether any padding it did affected the lookup. The view must not outlive `line` while it is in use, and `line` is not modified inside the word loop.

Tests should cover the following. A mixed-case prior label is stored in lower case and truncated to `OBSERVATION_NAME_LENGTH`. Upper- and mixed-case parameter names and "LOG(" or "Log(" terms resolve as before. A parameter named twice in one item still gets the sum of its factors. Each of the three transform error messages, the unknown-parameter message and the unknown-group message keep their current text, with the group shown in lower case. Numbers in factor, value and weight positions, and a bad number in each, behave as before.